When the first deal message of a hand arrives and the props component is active, its per-hand reset never happens. The deal handler only has an empty placeholder. The component should be told that a new hand is starting, so its display does not carry over from the previous hand.

In MsgDecode_Deal there is already a check: custom[0].concealedCount is zero and g_prop_state is greater than zero. Together these mark the first deal message of a hand while the props component runs. The branch body is empty, and a comment says the reset waits for a plug-in bridge. The props service header is gaining a per-hand reset entry, ResetPropShow, so I can call it directly and drop the placeholder. That means including the rewards services header in this file.

I keep the existing condition as it is rather than moving the g_prop_state test into the callee. The surrounding code guards prop calls on the caller side, for example the key-down hook checks g_prop_state before forwarding. For now ResetPropShow is an empty stub, so no behaviour changes yet. A test should pin down that the reset fires only on the first deal of a hand with props active, and never on later deal messages of the same hand.